When entering indirect expenses on the direct-expenses window (the EXPINDIR screen), a user typically types the expense name, presses Enter, and starts typing the first year's amount straight away. Enter lands on the Fixed/Variable drop-down column, though, and the digits typed there get lost in that column instead of reaching the amount. What is wanted is for those digits to go into the first shown amount column. The growth typed after Tab should then become the next year's "%", and the next year should grow from that amount. This has to hold for each unit type, including the case where the second actual year is hidden, and the row must save.

The keystrokes that go wrong start in the grid's drop-down handling. After the name, Enter stops on column 3, which holds a restricted list of Fixed and Variable. A digit is not the first letter of either choice, so the combo takes the key and nothing reaches the amount column. The wanted behaviour belongs in the grid control itself rather than in this window. A restricted drop-down should pass on any character that none of its choices starts with, so the character begins editing the next cell of the row. That should happen whether or not the list is open. A list that accepts free text keeps the character, and at the end of the row the character is dropped. I prefer this to special-casing column 3 in the expense window because every window with such a list benefits. The window's own KeyPress filter then sees the digit in the next cell and can still reject it there.

The awkward part for this window is which column counts as "next". The first shown amount column moves with the unit type, and with one actual year the second actual year is hidden, so the next shown year is the estimated one. For unit types 2, 1 and 0 I expect the first amount in column 4, 4 and 8. I expect the growth in columns 5, 7 and 9, and the grown amount in columns 6, 8 and 10. The grid's idea of the next cell must therefore skip hidden columns, which I still need to confirm.

The test should type "Rent\r600\t5\r" into column 2. It then checks that the amount reads 600.00, the growth reads 5 and the next year reads 630.00, and that column 3 did not receive "600". Finally it saves and checks that exactly one EXPINDIR row is stored.